The prose tables for the gnome fight and the mushroom visions are sized with bare numbers (11, 9, 3), while the code that indexes them keeps its own private copies of those limits. These can drift apart unnoticed. The table sizes and the rules that walk them should come from one shared definition.

Right now gnomeExchangeText is declared with 11 entries, visionSequenceText with 9 and beachSceneText with 3, in both the header and this definition file. The fight code has its own local EXCHANGE_OUTCOMES of 11. The visions code uses LAST_SEQUENCE_STAGE 8, FIRST_BEACH_STAGE 9 and VISIONS_DONE 12, and checks visionStage <= 8. Nothing ties these values to the array sizes, so a text could be added to one side without the other. I'll move the counts into world.hpp as EXCHANGE_OUTCOMES, DREAM_STAGES and BEACH_STAGES. FIRST_BEACH_STAGE and VISIONS_DONE will be derived from those counts, and both the arrays and the rules will use them. The prose header then has to include world.hpp, and world.hpp must stop including prose.hpp and state.hpp, or the includes go circular. So the visions and fight files will include those headers directly.

I'll rewrite the stage check as visionStage < DREAM_STAGES, which gives the same bound as <= 8. The values themselves don't change, so behaviour should stay the same. A test should confirm that stage 8 still shows the last dream text. It should also confirm that stage 9 moves on to beachSceneText[0], and that visions end at stage 12.